Two tests in this suite build the same kind of game state by hand: a search-and-destroy Ferrengi mission of 5 days for player 2, naming a pilot as target. Each time, the record's fields are spelled out field by field. The only real differences are the pilot's name and how many days ago the mission began. That repetition makes the tests longer. It also invites the two copies to drift apart when one is edited and the other is not. I want that mission described once and reused, so each test states only what is particular to it.

Today `LayOutGame` fills slot 1 of MISSIONS.DAT with a mission it builds inline. It starts from `BlankMissionRecord(kGeneratorBlankExperience)` and sets the following: type `kSearchAndDestroy`, subtype `kFerrengi`, length 5, recipient 2, target `NameTarget("Vuji Faevvus")`, experience reward 250, and a start day of today's `DayNumber` minus 6. That start day makes the mission run out of time yesterday. The safety test that refuses non-regular files repeats nearly all of this for slot 2, for pilot "Axia Najapi" with a start day of today, so the mission is still in its time. Both copies compute the start day from `DateText(NewSystemClock()->Now())`.

I'll pull this into a small helper local to the test file. It takes the pilot name and the number of days ago the mission began, and returns the `MissionRecord`. Those two inputs are exactly where the callers differ, so nothing else needs to be a parameter. A fuller builder with optional fields would be more than two call sites justify. The comment on the helper should state the fixed parts: Ferrengi, player 2, five days.

One difference needs a deliberate choice. The slot-2 copy never set `experienceReward`, so it kept whatever `BlankMissionRecord` gives, while slot 1 sets 250. With a shared helper, slot 2 will carry 250 too. That slot-2 mission is still in its time, and that test is about the run searching the announcements for its pilot. So the reward probably doesn't affect anything the test checks, but I'll confirm this before relying on it. The days-ago arithmetic stays the same: 6 for the expired mission, 0 for the one still running.

Nothing outside the test file needs to change. A test in another file gets the same kind of tidying: its repeated symlink-creating lambdas at TWSMF.DAT become one `link_to` helper, with the path in a shared `at`. The existing tests must pass unchanged. Slot 1 still fails and sends player 2 three messages, and slot 2 still triggers the announcement search. The helper needs no separate test, because those two tests already pin down its output through the behaviour they check.